When a model is imported through Assimp, there is no way to attach timed text notes to its nodes. Users want to give the import a separate JSON file, pointed to by an import option, that maps node names to lists of notes, each a tick time and a text string. The notes should land on the matching nodes. A malformed notes file should fail with the same precise, located error messages the scene document format already gives. The notes file also counts as a file the import depends on.

This file already parses scene documents through `Parse`, with `ParseDocument` and `LoadDocument` in front of it. That path uses a `Reader` that follows the JSON path with `Step`, checks types with `Expect`, and turns a `SyntaxFault` into a located message via `Explain`. The notes format is much simpler: one object whose keys are node names and whose values are arrays of `[ticks, "text"]` pairs. Sending it through the scene `Parse` makes no sense. Writing a separate small reader lets me reuse all of that error machinery, so a bad key reports its full path, for example node then index then element. A generic JSON library would lose that.

I want the result to be a plain list of node names with their keys, in file order, so the importer can match names to nodes. Node names are copied into `std::string`, and the note text goes into a `CStr`, so nothing points back into the parser's buffers once the function returns. The `seen` set keeps views only while the loop runs, and those views probably stay valid for as long as the parser lives. There are several edge cases. A duplicate node name fails at that child's path. A pair that does not have exactly two elements fails as "a key [ticks, \"text\"]". Ticks must fit `Int32`. A root that is not an object is rejected up front. Trailing content after the object is a syntax fault. An empty array gives a node with no keys.

On the import side, `ImportModel` has to add the notes file to the dependency list. Applying the loaded notes to the built scene still needs a look. Tests should pin down a valid file, the duplicate-name error, a pair of the wrong size, non-integer ticks, a non-object root, and trailing content.